The path checks for ".." segments and for protected files or files outside the working directory are private to the HTTP request code. The RTSP service needs the same checks before it opens media, so they should be usable from other files instead of being duplicated.

Right now HasDotDotSegment, the GuardedFiles record and IsForbiddenFile all sit inside the anonymous namespace that also holds RouteRest and ParseNumber. Because of that, other translation units cannot link to them. The new RTSP service probably has to turn away the same paths before it opens a file. Copying the logic there would give two caches of file identities, and the two copies could drift apart. The connection header already has room for declarations next to the credential parsers, so I will declare both functions there with short comments.

I will close the anonymous namespace just before HasDotDotSegment and reopen it after IsForbiddenFile, so ParseNumber and the rest stay internal. g_guarded_files falls into the exposed stretch, so I mark it static: it stays a single file-local cache of identities, and only the two functions gain external linkage. Behaviour does not change. A link test should call both functions from another file and see the same results as before.